Query text echoed into the demo result pages goes through EscapeText. It HTML-escapes the text but lets control bytes from the decoded "p" value reach the page markup as they are. They should appear as blanks, so echoed queries render cleanly and predictably.

Today EscapeText HTML-escapes its input and writes the first letter of any "of about" or "traffic rank for " as a character reference, matching in any case. A decoded query can still carry control bytes, which then pass into titles and listing text. ListingPage, for example, runs the query through EscapeText. I want each control byte turned into a blank, not dropped. Dropping them would glue neighbouring words together and change how the echoed query reads, while a blank keeps the words apart. I still need to decide which bytes count as control bytes before I settle the implementation.

The ordering matters. If blanking happens before the phrase check, "of" plus a control byte plus "about" becomes "of about" and must still get its character reference. Tests should pin control bytes becoming spaces, ordinary escaping staying the same, and that mixed case. The header comment needs updating to match, and I'm rewrapping the KeywordResultsPage declaration along the way.